On the relay path, the client's UID lookup and relay request to the server travel in clear, before any TLS handshake. A tap between client and server can read the device UID. The UID should never cross the wire in clear on any path. Every session the tap sees, direct or relayed, should open with a TLS handshake record.

The capture test currently allows for the relay path (mode 1) being different. It only requires a TLS hello somewhere in what the server tap saw. It pins the hello at offset zero only on direct paths. In the relay case it even asserts that "CAPTURE-UID" is visible, documenting that the lookup goes in clear. The client is changing so that every server lookup runs over a TLS connection of its own, and that connection is kept for the ICE request that follows. So the lookup and the relay request now go inside the first handshake with the server.

The test therefore drops the mode split. On every path the first bytes seen must be the TLS record header 0x16 0x03 0x01. "CAPTURE-UID" joins kMarker, "Quelix-Marker" and "admin" in the list of strings that must never appear in clear. The check that the tap saw more than the reply itself stays. Other tests that sent a plain resolve frame on a raw socket, such as the fd-limit probes, need to resolve over TLS instead.